The main window class has grown too large. Besides its widgets, menus and wiring, it holds the program-wide document state and every document command: opening, saving, importing and exporting records, recovery, and the unsaved-changes check. It also holds all of the serial port logic: reading the stored port, probing the devices, and the hints about ports that exist but cannot be used. None of this can be tested without building the whole window. The document logic and the port logic should each be testable on their own. The window should only show what they decide, and its behaviour must stay exactly as it is.

TAppForm carries two kinds of state that are not about widgets. For documents, it keeps Saved_, the record as last opened or saved, so that quitting can tell whether changes would be lost. It also has MarkSaved, HasUnsavedChanges, ConfirmDiscard and OfferRecovery. For ports, FormShow reads the "Communication" key from the settings and writes "Com1:19200,8,e,1" back when the key is empty. It keeps the upper-cased first four characters as StoredPort_. BuildPortList probes COM1 to COM4 through DevicePath and ProbeSerialPort. It adds the ports that answer without error, and it records the ones classified as NoPermission or Busy in Unusable_ as "COMn = device". PortHint builds the "ComSelect (COMn = device)" text. The header comment even says the window owns the program-wide state and every command. That is the problem: to test any of this, I have to build the whole form.

I am splitting this into two collaborators. TDocumentController takes the document commands and the saved-record comparison. TPortSelection takes the stored port, the probe results and the hints. Both are QObjects parented to the form, so the form keeps them as raw pointers and Qt deletes them.

The controller still needs things only the window can do. It has to know the current mode, update the command states, open or close the editor, ask whether an editor is open, enable or disable the mode choice, validate and store the editor, ask whether the editor has input it has not yet taken, set the caption suffix, forget the last write outcome, and find a parent for dialogs. I could pass the controller the TAppForm itself, but that keeps the coupling and gives a test nothing to stand in for. Signals would scatter the flow across connections, and several of these calls need an answer back, such as ValidateEditor and HasEditor. So I am defining IDocumentView with exactly those calls. TAppForm inherits it privately, so the rest of the program does not start calling these hooks through the window. CurrentAdapterMode, UpdateCommandStates, OpenEditor and SetCaptionSuffix already exist and simply become overrides. The new ones are thin forwards to ValidateOpenEditor, StoreOpenEditor, CloseEditor and the like.

TPortSelection gets a callback that returns the settings path instead of a fixed string, so it reads whatever Settings() yields at the moment of the call. BuildPortList passes it the combo's current text before clearing the combo, so the earlier choice can survive a re-probe. The behaviours to keep are these: the default is written only when the key is empty, the stored port is upper-cased and cut to four characters, only a four-character name yields a port number for the device path, and only NoPermission and Busy count as unusable rather than missing.

The .cpp loses its port, tap import/export, file dialog, path shortening and monitor includes, along with kDefaultCommunication and the upper helper, since those move with the logic. I still need to check every use of StoredPort_, Unusable_ and Saved_ in the form and in ShowPortHints, and route each one through Ports_ or Documents_. I also need to check that the menu actions now call into the controller. Any existing tests that reach these members through the form will need a look as well.

Tests should drive the controller with a fake IDocumentView. They should show that a freshly opened record reports no unsaved changes, that an edit does, and that discarding asks first. They should also show that pending input in the editor counts as a change. For ports, a temporary settings file should show the default being written when "Communication" is empty, a lowercase entry coming back upper-cased, and hints naming the device path. If the probe can be faked, a test should also show that Busy and NoPermission ports appear in the hints but not in the list.